Next-season ranking estimates are computed in two places. The French and Belgian system classes each carry their own estimation methods and keep a copy of the last report. The estimates layer then calls back into those classes. As a result, the ranking-system objects are stateful and depend on owner and season records. They also cannot be used through a const reference. The estimate should come from the estimates layer alone, with the built-in system classes left as plain descriptions of grades, and the reports and rankings unchanged.

Today SYSTEME_FRANCAIS and SYSTEME_BELGE each override EstimateNextRanking and add EstimateForSeason and LastReport, backed by a private report_ member. EstimateForSeason gathers the season facts, runs the per-country RunEstimate into report_, and copies report_ into the caller's string. EstimateNextRanking just forwards the owner's active season. The base SYSTEME_CLASSEMENT declares a virtual EstimateNextRanking that clears the report and returns an empty ranking. EstimateSeason takes a non-const system and dynamic_casts it to call EstimateForSeason. All of this drags forward declarations of SAISON_JOUEUR and UTILISATEUR into the ranking headers, plus includes of the built-in systems and the owner records into the per-country estimate files. The cached report is hidden mutable state on objects that otherwise only describe grades.

I plan to delete the estimation methods and report_ from both built-ins and from the base. EstimateSeason will take a const system and call CollectSeasonFacts and RunEstimate directly, writing straight into result.report. It still picks the country by dynamic_cast and leaves available false for every other system. I'll keep CanEstimate and document that the estimates layer is what honours it. A null season still means year 0. The French report test should go through EstimateSeason with the active season and check that the text is unchanged. I'll drop the LastReport assertion. Any other callers of EstimateNextRanking still need a look.